When a file is detected in the wrong character code and shows up garbled, the user has no way to read it again in a chosen encoding from the File menu. The only option is to close it and open it some other way. Add a File menu entry that reopens the current document in Shift_JIS, UTF-8, UTF-8 with BOM, EUC, or JIS, so mis-detected files can be fixed in place.

Today the File menu for resource 129, FILE_129_ITEMS, runs New, Open, Close, Save, Save As, Revert, Save All, and then the template, import/export, archive, print and recent-file groups. Revert reloads the file, but nothing lets the user pick the character code it is read in. The command enum now has five IDs from ID_FILE_REOPEN_SJIS at 4070 through ID_FILE_REOPEN_JIS at 4074. Their comment says they follow the order of ETextCode, so the handler can probably map an ID to a code by its offset from the first one. I'll list the menu items in that same order, SJIS, UTF8, UTF8BOM, EUC, JIS, so the menu matches the enum.

I'll group them in a submenu, not five flat entries, and follow the existing pattern: a CMenuItem array plus a CMenuPopup, as PRINT and EXPORT already do. The popup is titled "文字コード指定で開き直す(&K)" and goes right after Revert, since it is a kind of revert with a forced encoding. The command handlers, enable/disable state (for example, probably greyed out for an untitled document with no file), and the new ID_INDICATOR_FILECODE status pane live in other files. They still need a look to confirm they are wired up. A test should check that the submenu sits between Revert and Save All, and that each item maps to the right ETextCode.